The DLMMSE demosaic has no AVX-512 build, so on AVX-512 machines it drops to the AVX2 passes. Its column tiles are also capped narrower than a core's second-level cache can hold. The demosaic should use AVX-512 where available and take wider tiles, still matching the plain form exactly at every SIMD level.

Today DlmmseDemosaic's kSets table has a null entry at the AVX-512 slot, so WidestOf falls back to the AVX2 set. I fill that slot with the new AVX-512 set, which is declared in the header beside the portable and AVX2 sets. I am also raising kDlmmseTileColumns from 1024 to 4096. At 4096 the tile's roughly 190 half rows come to about 1.5 MiB, which fits a core's second-level cache.

The wider tile makes the extra full-width staging row (w.load) expensive. That row only exists to split the mosaic into even and odd halves, so I load straight into the two ring halves with a split-by-parity loader and drop the row. PrepareDlmmse reserves space for the one-row scratch arrays as two halves each, so that term falls from 2 * 5 to 2 * 4 halves. The count has to stay in step with the pointers that DlmmseRows hands out, or the planes buffer overruns. In the loader, mirrored columns at both tile edges need care, and so does an odd frame width. The level test should use a width above 4096, such as 4163, so that more than one tile and the edge pairs get exercised at every level, including AVX-512.